The main window's models menu has no way to see a municipality's water demand as a whole. Today there are only separate entries for public supply, livestock, agriculture and sewage dilution, and each is viewed on its own. Users want a "Resumo do Município" entry in that menu that opens a combined summary built from the study as it currently stands, including values typed into windows that are still open and not yet saved.

The menu in TF_Principal::buildMenu already lists the four sector models, each wired to a click handler that calls openModule with a ModuleKind. The summary is a different kind of window. It does not edit one sector. It reads the whole study and recomputes on "Atualizar". I will open it through openModal and not as another ModuleKind. The summary window takes a function that returns a Study, so I can pass a lambda that first calls m_session->takeWindowInputs() and then returns m_session->study(). That way every refresh sees the latest typed inputs rather than a snapshot from when the dialog opened.

The entry sits after the dilution item, behind its own separator named N_resumo, with the object name a_resumo. The shell test that checks the menu's exact object names and captions has to grow by those two entries. It should pin down the order and the "-" for the separator. The summary window's own tests can then cover how values flow from the sector windows into the summary.